Message types in the C error record are bare numbers (1, 2, 3, -3, 4, 998, 999, 9999) scattered through the R glue. That makes the routing and formatting hard to read and easy to get wrong. The message kinds should be named in the shared C header, and every use should refer to them by name.

Today the formatter in format_next, the router in next_report and add_to_c_error_handler compare msg_type against literals, and the many callers pass literals. Only a reader who already knows the scheme can tell that 998 is the R layer's own internal message, shown like a fatal one but not setting error_flag, while 999 marks the record failed, or that 9999 is a continuation line. I'll add an anonymous enum in the extern "C" header next to c_error_handler_type, so it works for C and C++ callers. A C++-only enum class would not fit, because msg_type is an int32_t array crossing the boundary.

The values must stay exactly what the engine writes. So in the copy code I'll static_assert each one against the engine-side constants (kNote, kFatal, kContinuation and so on). LUMEXA_MSG_INTERNAL has no engine counterpart and gets no assert. All existing uses then switch to the names with no change in behaviour. A test should check that a 998 message still routes to console rather than error and leaves error_flag at 0, and that a 999 message still sets the flag.